Several test files carry their own copies of the same small helpers. One maps build-time POSIX paths onto drive Z: under wine, and one reads a whole file as binary text. The NURBS export fixture and the simulated-host fixture also each repeat the same temp-folder setup and teardown by hand. These copies can drift apart, and every new test file invites another one. The tests should share one definition of each helper and one way to get a per-test scratch folder, with no change to what the tests check.

In this NURBS export test, `HostPath` and `ReadFile` are defined locally, and the fixture's `SetUp`/`TearDown` do the folder work by hand. They save the current path and build a folder under the temp directory named after the running test. They clear and create that folder, change into it, and afterwards restore the path and delete the folder. The same bodies appear almost word for word in the simulated-host, scene-head, live-run and dialog tests. One live test even reads files with `istreambuf_iterator` while the rest go through an `ostringstream`. Some tests already use `ScopedTempFolder`, so the obvious move is to hold one of those as the fixture's `folder_` member. It replaces the two `fs::path` members and the `TearDown`. `SetUp` keeps only writing `model.json`, and reads go through `folder_.Path()`.

That relative write only works if `ScopedTempFolder` makes its folder the current directory and puts it back on destruction. I still need to confirm that. Member construction runs before `SetUp`, so the ordering itself is fine. I also need to check that its folder is unique per test, as the per-name folders were. `ReadFile` moves into a shared `tests/file_text.h`, and `HostPath` goes next to `ExecutableFolder` in the test-paths source. Every file that used them gains the includes and drops any `<fstream>`/`<sstream>` includes it no longer needs. The existing tests passing unchanged, including under wine, is the check.